Today a ZIP entry's local header can say something different from the central directory, such as another name, method, encryption or size, and nothing notices. Extraction should warn, testing should fail the entry, and rewriting should refuse, so hidden contradictions are not carried forward.

Right now readLocalHeader parses the local header and checks it against a limit, and then the directory's values drive everything. Nobody compares the two. A crafted archive can put "../x" in the local name while the directory names something harmless, and readers that walk local headers would see that other name. I want one helper in the localheader code that returns a comma-joined list of what disagrees: "name", "compression method", "encryption", "CRC-32" and "sizes". A string rather than a bool lets each caller tell the user exactly what differs. The decode job stores it, the test path fails the entry on it, extraction warns and goes by the directory, and the compressor's kept-entry check refuses to rewrite.

Edge cases: for encryption I compare only the kFlagEncrypted bit, not all flags. When kFlagDescriptor is set, the local CRC and sizes are legitimately zero, so I skip those checks. When either 32-bit size is kMax32, I read both sizes from the local ZIP64 extra. That block holds uncompressed first and then compressed, so its 16 bytes are read in that order. If the block is missing or shorter than 16 bytes, the kMax32 values stay and the entry probably reports "sizes". Tests should pin down a descriptor entry passing, a ZIP64 entry passing, and a mismatched name being reported as "name".